In the manual entry window, pressing Tab in the value grid moves focus out of the grid to the next control. Someone typing value, Tab, value, Tab as in a spreadsheet ends up putting numbers into the date, the time or the notes. Tab and Shift+Tab should move from cell to cell and wrap around inside the grid. There should still be an explicit keyboard way to leave the grid.

Today keyPressEvent in the grid ignores Key_Tab and Key_Backtab, so Qt's focus chain takes them and the focus jumps to the next widget in the window. A user who enters values in spreadsheet style then overwrites the date, time or notes. I want Tab to normalise the current cell and then advance. Overriding focusNextPrevChild seems better than handling Tab only in keyPressEvent, because Qt routes Tab through that call. If NormaliseCurrent fails, the cursor stays where it is. If it succeeds, I move to a new helper, NextCellOnTab(cell, forward). It follows Enter's order but wraps from the last cell to the first and back, so the grid never returns false and lets the focus leave.

Ctrl+Tab and Ctrl+Shift+Tab have to stay the way out. I'll catch them in keyPressEvent before anything else and call the base QTableWidget::focusNextPrevChild directly. A tooltip and the header comment should explain the keys. The test should cover several things. Typing 26 values with Tab keeps focus in the grid and wraps onto the first cells. The date, time and notes stay unchanged. Shift+Tab from the first cell goes to the last. An invalid text is reported and does not move. Ctrl+Tab leaves the grid, and the cell it leaves is normalised.